The Back command in the act view often does nothing useful. It returns to the place already on screen, for example after jumping to an act's heading while its first part is shown, or after repeated jumps to the same position. It also steps onto places that were only left by going back. Back should always show a different place.

Today CanGoBack only checks that m_nHistoryPos >= 0, and GoBack shows the entry at m_nHistoryPos and then decrements it. An entry whose position equals the one now shown therefore counts as a target. A place recorded when going back, or when opening a history entry, also counts as a target. JumpTo adds history even when it ends where it started, and AddToHistory pushes duplicates of the newest entry. I will give each history item a flag saying it lies ahead of the way back. I will also add a const helper, BackTarget, that walks down from min(m_nHistoryPos, size - 1) to the nearest entry that is not ahead and not at m_nPosition, and returns -1 when there is none. CanGoBack and GoBack both use it, so the enabled state and the action agree.

Skipping entries at lookup time works better than deleting them, because the history list and its limit stay intact. JumpTo should skip adding history when it stays on the same position. AddToHistory should fold a repeat of the newest entry's position and title index into that entry by updating its scroll. If the repeat came from a forward jump, it should also clear that entry's flag and move the history position onto it. The jump GoBack makes adds the place it leaves, and that can drop the oldest entry, so afterwards it has to find the shown entry again by pointer rather than by its old index. Tests should cover Back after a same-position heading jump, Back skipping ahead entries, and CanGoBack being false when only the current position remains.